The `finally` block of a try statement only runs when the try or catch part finishes normally. If an exception escapes (for instance `try { … } finally { … }` with no catch, or a throw from inside the catch block), or if `break`, `continue` or `return` leaves the try, the finally block is skipped. Leaving a try early also leaves its handler installed, so a later exception can land in a catch that no longer applies. The finally block should run on every way out, and the exit should then continue as it would have: propagate, jump, or return.

Today compileTry emits a PushHandler aimed at the catch label, then the try block, PopHandler and a jump to the end, then the catch code that stores the exception in the catch variable or pops it. The finally block is compiled inline after the end label. That inline copy is only reached by falling through. An exception raised in the catch block, or in a try that has only a finally, never reaches it. A `try { … } finally { … }` even installs a handler for a catch that does not exist, so the exception is swallowed and never rethrown. compileBreak and compileContinue emit a bare Jump, and compileReturn emits Return directly, so they skip the finally block. break and continue also leave the try's handler on the frame's handler list.

One way to fix it is to copy the finally block at every exit point. I don't want that. It grows the code for each break, continue and return, and nested try blocks multiply the copies. I'll compile the finally block once and give the frame a stack of pending completions. The VM needs new opcodes for this. PendingJump records where to go after the finally block ends. PendingRaise records an exception caught by an outer "finally pad" handler. EndFinally pops the innermost record and either jumps or re-raises it. DropPending discards a record when control leaves a finally body early, for example a return from inside finally. Handlers also need to remember the pending depth, so that a raise inside a finally block replaces what that block was finishing.

On the compiler side I keep a stack of protected regions, separate from the loop records. A region is the try part with a catch handler, the area covered by the finally pad, or a running finally body. Each loop records the region depth when it opens. break and continue then unwind only the regions entered inside that loop, and return unwinds all of them. The unwinding is emitExits. For a finally body it emits DropPending. For a catch region it emits PopHandler. For a finally region it emits PopHandler, then a PendingJump back to a label just after, then a jump into the finally block. That jump is collected in the region's entry list and patched once the finally block's position is known. compileTry gets the outer pad handler when there is a finally. compileTryBlocks handles the try block and the catch part, and both end through the same "leave" path.

Some edge cases need care. A try with neither catch nor finally must keep its handler, so whether it has a catch is decided by catchBlock, catchVar, or the absence of a finally. Once the catch block is running, its handler is already consumed, so its region has to be popped before the catch code is compiled. Otherwise a break from the catch would emit an extra PopHandler. continue out of a switch still clears the switch registers first, and then unwinds regions. For return, the value stays on the stack while the finally blocks run, and emitExits(0) goes between computing the value and Return. PopHandler only pops a handler whose target is above zero, which I should keep in mind when checking the handler counts.

Other files have to change with this. The new opcodes need numbers, and PendingJump needs an Int operand and must count as a jump opcode so its target gets patched like the others. CallFrame needs the pending vector, a dropPending method that releases held exceptions, and cleanup in clear(). Since existing compiled caches would decode differently, the cache format version has to be bumped.

Tests should fix the exact layout of try/catch/finally, showing both exits going through PendingJump to the finally block and the pad beginning with PendingRaise. They should also cover try/catch without finally, which ends in plain jumps, and a break out of a try inside a while loop, which must pop its handler and pass through the finally block before the loop's break jump.